Staging an update names the downloaded archive by its path twice: once when its signature is checked, and again when it is unpacked. If something replaces the file at that path between those two steps, the bytes unpacked need not be the bytes that were checked. The aim is that what gets unpacked is exactly what passed the signature check. The archive's path after the check should play no part. Choosing the unpacked application folder and opening the staged swap helper should also follow the same rules used elsewhere in the updater, not a private copy of them.

Today `stage` downloads into a work folder, then calls the local `checkSeal` with the archive's path. Underneath, `MappedFile` opens that path itself, maps it and closes it, and `verify` then checks the mapping. `extractTarXz` then reopens the same path to unpack it. Each step reaches the file by name on its own, so the check and the unpacking look at whatever the name points to at that moment. That gap is the cause of the problem, and I want one thing to carry through from check to unpack: a single open file.

My plan is to open the archive once in `stage`, with `O_NOFOLLOW | O_CLOEXEC`, and hold it in a `Descriptor`. I pass that descriptor to both the seal check and the extraction. The signature code gains a `checkSeal (int, …)` overload, and `MappedFile` maps a descriptor it is given instead of opening one. The path-taking `checkSeal` stays as a thin wrapper for other callers. `extractTarXz` also takes the descriptor and now returns an `Unpacked` carrying a fault string. I still need to confirm it converts to bool the way `! extractTarXz (…)` expects here. I could have copied the archive into a private location before checking it, but that adds a second file and still leaves a name between steps. Reading everything from one descriptor removes the name from the picture.

If the open fails, the descriptor is -1. `MappedFile` already guards with `fd >= 0`, so nothing is mapped and verification should fail rather than read something else. What `extractTarXz` does with -1 needs a look, but the seal failure should return first. The seal check reads through an mmap of the descriptor, and extraction reads the same descriptor afterwards. So extraction has to read from the start of the file rather than rely on the file's current position, and I should check that too.

While I'm in here, `pickImageApp` and `isPlainFile` duplicate logic that belongs with the other release checks. I'll switch to `unpackedRelease (image, ReleaseLayout::of (installation))` and take the `Installation` out of its variant with `std::get_if`. A null result still maps to `imageHoldsNotThisApp`. In the same way, `openHelper` hand-rolls an `openat` walk plus an `fstat` check for a regular, owner-executable file, and `openProgram` now does exactly that for any clean relative path. `openHelper` becomes a single call, and `<sys/stat.h>` is no longer needed in this file.

Two smaller adjustments go alongside. `WorkFolder` is constructed with `installation.folder`, probably so the work area sits on the same filesystem as the installation rather than in some general temporary place. `downloadOptions` also passes `source.deadline` as `byLength`, probably so the timeout can follow the actual length of what is being fetched and not only the cap. The exact meaning of `byLength` is something I should confirm in the HTTP code.

For testing I'm adding an optional `checked` callback to `stage`, called with the archive path right after the seal passes and before extraction. A test can use it to replace or rewrite the file at that path. The assertion is that the staged image still comes from the bytes that were checked, or, if the swapped-in content would differ, that it never shows up in the image. Other tests should cover a bad signature, an archive whose top holds something other than this application, which should still give `imageHoldsNotThisApp`, and a staged copy whose `bin` helper is a symlink or not executable, which `openProgram` should refuse. Every caller of `stage` needs updating for the new parameter; passing an empty function should be fine.